Old mmCIF files that name nucleotides by one letter (G, T, +A, U) read differently from the PDB form of the same structure. When the library's monomers are not yet loaded, the residues are not taken as nucleotides, and a 5' OP3 keeps a name later stages don't know instead of O3T. Both forms should give the same residue classes, monomer names and atom names.

Right now the local `res_class` asks only `get_ini_res_type_` with a blank work text and returns whatever that gives, starting from 1. That run-time table holds only the library's monomers. So before the library is read, a residue renamed from one letter to Gd or Ur comes back as class 1, not as a nucleotide. Its OP3 is then never treated as the 5' phosphate oxygen and never becomes O3T. The PDB reader's lookup is now being taught to promote a class-1 one-letter nucleotide monomer (per `is_one_letter_nucleotide_monomer`) to class 5.

I could copy that check here. I'd rather call `pdb::residue_class`, so both readers share one rule and cannot drift apart again. I still need to check that `pdb::residue_class` is declared where this file can reach it. I also need to confirm that the one-letter rename happens before the class lookup.

A test with an empty run-time table (`nrnamed_t` set to 0) should pin this down. G, T, +A and U should become Gd, Td, Ad and Ur, each class 5. GG should stay class 1. The atoms should read P, O3T and O2*, and the first group's terminal type should be 4.